Scripts with tight loops run slower than they should, because every executed statement pays for an out-of-line call that checks both the step budget and the host's stop request. I want statement execution to be cheaper in these hot paths, and simple variable assignments and whole-number arithmetic to be lighter too. Behaviour must not change: a run still stops on the first step past its budget, still stops again at every later step while over it, and still notices the host's stop within the same number of steps.

At the moment `step()` is a separate function. It increments `m_steps`, then tests `m_stepLimit != 0 && m_steps > m_stepLimit`, and also tests `m_interrupted` whenever `(m_steps & 1023) == 0`. Almost every call passes both tests. So I want the common case to be an inline increment and a single comparison against a precomputed `m_nextCheck`. The existing test moves into an out-of-line `checkSteps()`, which runs only at the steps where it can fire.

`nextCheck()` returns the next multiple of 1024 after `m_steps`, computed as `(m_steps | 1023) + 1`. With a limit set, it takes the smaller of that and `max(m_stepLimit + 1, m_steps + 1)`. The `max` matters: once a run is over its budget, the threshold stays at the next step, so each further step raises again, as it does today. When `raiseError` throws, `m_nextCheck` is not advanced. That is fine because it already sits at or below `m_steps + 1`. The initial value of 1024 equals `nextCheck()` at zero steps with no limit. `setStepLimit` has to recompute the threshold, otherwise a limit set mid-run, or set lower than the pending threshold, would be checked late. At a limit boundary that is not a multiple of 1024, the stop flag is still tested only on multiples, exactly as before.

While I am here, I want to give a plain `Assign` to a name a direct path through `variable()` and `store()`. I also want to move the non-whole-number operand handling out of `evalBinary` into a noinline `evalOperands`, which probably makes the arithmetic fast path cheaper to call. Tests should pin down that a limit of N lets exactly N statements run and fails on the next one. They should also check that a limit set after some steps is honoured, that continuing past the budget fails on each step, and that an interrupt lands within 1024 steps.